The same small helpers are copied across the codebase: case-insensitive comparison and upper-casing that must step over GBK double-byte characters, suffix checks on file names, and reading a fixed-size text field up to its first zero byte. The copies have already begun to differ in small ways. The catalogue code has its own GBK-aware upper-casing for flow-table lookups and its own field-reading code. I want one shared implementation of each rule, used everywhere, so that catalogue lookups keep matching names exactly as they do now and a fix in one place reaches every caller.

In the catalogue code, GetFlowText builds "&" + identifier + "=" and upper-cases it with the local UpperGbk. It then hands FindEntry a predicate that upper-cases each candidate of the same length and compares. UpperGbk changes only a–z. When it meets a byte from 0x81 to 0xFE it skips the next byte, because a trail byte can look like a Latin letter. It never changes the length, and the lookup depends on that: the entry's position and head.size() are reused on the original table to find where the value starts. ParseCatalogueBytes reads the flow table by hand, using memchr for the first zero and falling back to flowLength. The file also keeps its own ClearFieldTail template, which has a twin in the module code.

I want to move these into shared core headers: a case header for the ASCII and GBK-aware rules, and the fixed-text header for "text up to the first zero, never past the field". I will not just pick one of the existing copies, because they do not agree. Settings folds plain ASCII with no GBK skipping. SameUserName skips a lead byte only if a trail byte follows, and the show command lower-cases for its suffix test. So I need two separate variants, ASCII-only and GBK-aware. The GBK-aware upper-casing must keep the length and must handle a lead byte in the last position without reading past the end. ClearFieldTail goes from here. I still need to check whether anything in this file calls it and where that caller should get it from. The other callers switch over too: user names, settings keys, module extensions, the tool's suffix checks, and block text in module parsing.

Tests should pin down a few cases. GetFlowText should find an entry whose identifier differs only in Latin case. An identifier holding a double-byte character whose trail byte is in the a–z range must be compared exactly. A flow table with a zero inside should stop at that zero, and one with no zero should keep all flowLength bytes. Settings matching should stay plain ASCII.